The rs tests use a fake language server that only echoes the text each message carries, so they pass even when rust-analyzer would silently ignore an edit. I want the fake able to hold each open document the way rust-analyzer does and answer from that text, so a lost edit fails a test.

Today a script can only publish or reply with what the incoming message carries: $TEXT is params.textDocument.text or the last contentChanges text. So a didChange looks applied whatever its range says. The bridge's full-text didChange sends a range from 0:0 to N:0, counting CR LF, LF and a lone CR as line ends. rust-analyzer counts only LF and skips, without a word, a change whose position lies on a line past the last one. For a file with no line ends, N is 1, which is probably already past rust-analyzer's last line. I'll have full_change send one change with no range, and make the fake able to show the difference.

I'm adding a script-wide "keep-documents" word rather than a per-rule action, since the state must follow every didOpen and didChange. It needs rust-analyzer's rules. The version is taken regardless. A change without a range replaces the text. Ranged changes go through an LF-only line index with UTF-16 columns clamped to the line, where a four-byte character counts as two units. An unconvertible change is skipped. $DOCTEXT gives the kept text, or null when none is kept. $DOCLINE gives line params.position.line without its LF, or null past the last line.

The rs Bridge test should publish from $DOCTEXT and hover from $DOCLINE. After the edit, the hover at line 0 should show the new first line, and the second check should show version 2 with the new text. The file on disk should stay unchanged.